When the campaign clock runs on the sea map, the towns do nothing. Every town routine it reaches is a placeholder. Reading a town always fails, so no yearly update, production, governor change or hunter ever happens through the clock. The economy meanwhile keeps its own day and year driver, which duplicates the clock's logic.

The clock should drive the real town records and the economy's routines by default, so there is one driver. Governors should only change in inhabited Caribbean towns. A town should count a hunter at sea only if one was actually sent.

Today the clock's `Clock_DefaultRoutines` fills every town entry with a do-nothing seam. `readTown` is `NoTown`, which always answers false. Everything else (year record, wealth, goods sort, shipyard, recruits, town ships, patrols, hunter, production) points at `TownNothing`. `townUpdateGovernor` is `NoNewGovernor`, `townFindNearestExcept` gives `kNoTown`, and `econReadAtWar` does nothing. Even `AttitudeLevel` goes through `readTown`, so by default it always returns 0. The clock's logic is therefore correct but inert. Alongside it, the economy has its own drivers: `Town_RunYearlyUpdate`, `Town_RunDayStart`, `Town_ProduceAllDaily` and `Town_UpdateAllGovernors`. The demo-world year test calls these by hand, one day at a time. That is two drivers that can drift apart, and I want one.

The plan is to point the defaults at the real routines. `readTown` and `writeTown` become a field-by-field copy between `gTowns[place]` and `ClockTown`, bounded by `kPlaceCount` so that an out-of-range place still answers false. Recruits need care. `ClockTown` has a `hasRecruits` flag, but every place keeps men for hire, and the start-of-year counts alone decide growth, so I set it true. The recruit counts narrow to `uint16_t` on the way back. `huntersOut` is only a `uint8_t` in `ClockTown`, while the record's `huntersAtSea` is probably wider. I am widening the struct field to `uint16_t` so the round trip does not truncate.

The other routines become thin adapters from `int32_t` place to `uint8_t` town index, plus a few that carry their own rule. Attitude goes straight to `Town_GetAttitudeLevel` rather than through the copy. The goods order is sorted by stock into the record's `goodsOrder`. At-war reading passes `kAtWarPath` and the current year. The old `Town_RunYearlyUpdate` set `attitudeBase` from `gOrientationTable` at `Econ_OrientationColumn(gDate.year)`. Since I am deleting that function, the year-record adapter has to set it after `Town_ApplyYearRecord`. The old function also reset `attitudeAdjust`, moved `nextUpdate` to the next year and cleared the discount below base 2. I need to check that the clock's own yearly step still does those, and does them after the year-record call so the new base is in place.

Two behaviours differ between the drivers, and I take the economy's side. First, `RunYear` walks every place up to `kPlaceCount` for governors, but `Town_UpdateAllGovernors` stopped at `kCaribbeanTownCount`. Home countries keep their governors, so the loop bound shrinks. Second, `SendHunter` in the clock bumps `huntersOut` whether or not a hunter was made, while `Town_SendHunter` only counted a real spawn. If a failed spawn is counted, the town never sends another hunter. So `npcSpawnTownHunter` returns bool, and the clock returns early on false. `townUpdateGovernor`'s bool result is unused, so it becomes void to match `Town_UpdateGovernor`.

Beyond this file, the economy's duplicate drivers go, along with the includes they needed. Those includes move here. The header's function-pointer types change to the new signatures, and the comment over `ClockRoutines` should say the towns' and economy's entries are real. The clock test's recorders must follow the signatures: the governor recorder returns nothing and the hunter recorder returns true. The test also needs its own `townGetAttitudeLevel`, since the default now reads `gTowns` rather than the test's `sTowns`. The demo-world test should drive its year through the clock instead of its hand-rolled day loop.

For tests, the year rollover case should expect "governor 7" only. Town 9 has no size and town 84 is a home country, so neither gets one. It is worth pinning that a failed hunter spawn leaves `huntersOut` at zero, and that reading a place outside `kPlaceCount` answers false. The demo-world year should keep its end-of-year expectations, for example Havana's, now that the clock drives it.